Converting a path's points to device coordinates in PathToDevice is slow on long paths. Every point goes through the scalar per-point conversion, and the output vector grows one point at a time. Plain points, with no hole and no curve, are the common case and should be converted faster. The output must stay exactly as it is now: the same rounding, halves to even, the sign of a zero kept, repeats dropped, rings split at holes and curves flattened. Rendering results must not move by even one pixel.

Today the loop in PathToDevice takes each point after the first and sends it through `device`. `device` masks the coordinate, subtracts the view origin, multiplies by the scale and rounds. The result is appended only if it differs from the last output point. A hole flag closes the current ring, and a FirstBezierFlag point starts a curve that is flattened into the static `flat` buffer. Nothing reserves space in `out`, so long paths reallocate repeatedly, and every coordinate is converted on its own.

With SSE2, I can load a plain point's x and y together, since Cord is 8 bytes, and mask both with CoordMask. Converting them to doubles is exact, and so is subtracting the origin. That leaves one product per coordinate and one packed rounding in the processor's current mode. I still need to confirm that this matches how `device` rounds. The packed conversion loses the sign of a negative zero, so I OR the sign bit of the product back in. The conversion overflows for large values, so only results whose magnitude is below 2^30 take the fast path. Anything larger, and any NaN, falls through to `device`. Comparing against `out.back()` is exact for whole numbers this small. Holes and curves keep their existing handling, because the deduplication depends on the previous output point, which rules out batching several points at once. I also reserve `n` entries up front. That is not an upper bound, because curves can add more points.

A test should check random paths against an independent per-coordinate reference that uses nearbyint. The paths should mix flag bits that do not move a point, holes, curves, repeats, exact halves, small negatives and points far beyond 2^31 device units. The scales should include negative and non-dyadic ones, and the test must restore Scale afterwards.